Some real Paradox tables won't open. They end partway into the last block because the engine never wrote that block's unused tail, even though every record is present. Tables whose header has no code page always decode as CP437, even when their sort order (for example an HP Roman-8 or a Windows order) points to a different encoding. Both kinds of table should open and read correctly, and a file that has genuinely lost records should still be refused.

Today parseHeader rejects any file shorter than headerSize plus fileBlocks times blockSize. That demands the whole last block on disk, but the engine may stop writing after the last record. I'll relax the header check so that only the last block's header, blockOffset(fileBlocks) plus kBlockHeaderSize, has to fit. The real record check then belongs with whoever reads a block, because only it knows the record count. The table loader has to compare each chained block's records against data.size(), and the primary index loader has to do the same for its index blocks. Tests need three cases. A cut inside the last block's header still fails with the header message. A cut inside its records fails with the new per-block message. A cut just after the last record opens fine.

For text encoding, the callers each fall back from codePage to 437 on their own. I'd rather resolve the encoding once, in the header, as textCodePage. It comes from codePage if set, otherwise from the sort order name, through a lookup that folds case. If neither gives an answer, which is likely the case for 3.x tables, the field's default applies. The table reader and the secondary index description will then use textCodePage. An index that names neither falls back to its table's encoding.